The glyph window constructors pass their settings to GlyphWindowFrame as a long positional list, with three bare true/false values in a row. Nobody can tell which flag is which, and a swap would compile silently. Each setting should be labelled at the call site so its meaning is clear and a wrong field stands out.

Today frm異體字根 hands GlyphWindowFrame a brace list of eleven positional values: the kind, name, caption, the open-flag and status-text members of SharedState, the menu item name, the design size, and three booleans ending with loadOrder. Those booleans, true, false, true here, mean variantWindow, placeholderRow and focusSetsActiveKind, but only the struct definition tells you that. The same pattern repeats in frm異體字表, frm字形索引 and frm字形演變, each with a different mix of flags, so a transposition is easy to make and hard to spot.

I'll switch every call site to designated initializers, keeping the field order the struct declares, since C++20 requires it. The values don't change, so behaviour is the same. The gain is that the compiler now checks the names and order. I'll keep the trailing comma so later fields can be added cleanly. The struct's declared order still needs a look so that all four windows match it.